Every tar header the engine writes today gets the fixed permission, owner and group values from the settings, even when the source file has its own. On hosts that have these attributes, archives should be able to carry each file's real mode, owner and group. Users need a stored setting for this, on by default there and off on Windows. Settings saved earlier must still load.

CTarSettings writes a version word, currently 2, then the six strings, the terminating-record count and the SGI flag. Load reads the later fields only when the stored version is high enough. So a new stored setting for "use each file's own permissions" fits the same way. I bump kStoredVersion to 3, write the flag after m_bSgiFormat, and read it only when version >= 3. Older records leave the field at its default. I also copy it in operator=, because that assignment is how the engine's copy gets refreshed, and a missed field there would quietly never reach the engine. The engine code that fills in headers probably needs a look as well, so that it honours the flag.

The default differs by platform. Windows files have no such bits, so the flag is off there and on elsewhere, kept in one constant. Tests should pin the exact bytes for defaults, including the trailing flag, a round trip with a non-default value, and that version-1 input leaves the flag at its default.